Answering an incoming meeting call does not behave like joining the same meeting from the meetings list. If the meeting has a password, the answer is refused, even when the client already knows the password or could ask the user for it. The answer also ignores the "Turn off Microphone" and "Turn off Camera" join settings and keeps whatever state the last call left the devices in.

Separately, rejoining a meeting that has ended should say it ended, even after the client restarts. A number that was never a meeting should get its own "does not exist" message. The call window flow tests should cover all of this.

Today `CCallController::acceptCall` just forwards `enableVideo` to the SDK. It sends no password and applies no join choices. So a ring into a meeting with a password ends with the server refusing it as password-required, and the user sees a failure box. A join from the meetings list gets into the same meeting because that list carries `confPassword`. The controller is also gaining a password-aware accept, a step that applies the join choices, and state that clears on each new dial or ring. The engine side is also gaining a password with the answer. My job here is the window-flow tests that hold the client to the wanted behaviour end to end.

For the password there are two paths. If the signed-in user is a member or the organiser, the meetings list already has 80002 with password 4711. The answer should use that silently and no dialog should appear. If the user is not among the meeting's people, I create a meeting owned by user 5 through the store, and the client should open the join dialog. In that dialog the ring's number should be filled in and locked, and the password field should be empty and editable. I prefer this to inventing a new prompt because the join dialog is the one users already know.

To drive the dialog I need a helper that waits for it to become the active modal widget. It polls every 50 ms, stops after a bounded number of looks, and records what the number combo and password edit showed. Then it types the password and clicks the video join button. The ring helper also needs an `account` argument, so I can ring Sofia's account and not only demo's. For every row I also check that the user actually lands in the meeting's participant list and that no alert box appeared.

For the join choices, I first set mic-off and camera-off, then set both devices enabled, as if the last call ended unmuted with the camera on. Then I check the device state once the call connects. The rows cover video answer, audio answer, both off, both on, and auto-answer. Auto-answer matters because it goes through the same accept path without any click, so it must honour the choices too. I turn auto-answer back off before asserting, so a failure doesn't leak into later tests.

For ended meetings, the existing test only covers a meeting this process joined before it ended. The server now remembers ended numbers for a while and answers 3070 for those and 4205 for unknown ones. So the client should show the ended message even without its own memory of the meeting.

I make the rejoin test data-driven. There is a joined-before row on 80005, and a never-joined row on 80006, which I end through its organiser, user 2, using meeting id 6. There is also 80099, which should produce "The meeting does not exist(4205)." Each kind of row runs both as a guest and as a signed-in member. A small map from number to meeting id and organiser decides whether to terminate anything. Whatever the flow, the call status must end as `Ended`, with exactly one alert carrying the expected text.